The retranslator's video retransmission buffer is bounded only by time (RETRANSLATOR_VIDEO_BUFFER_SIZE_MS, 30000 by default). Its memory therefore grows with the stream's bitrate, and a high-rate stream can hold a very large buffer per output. I want an optional environment variable, RETRANSLATOR_VIDEO_BUFFER_MAX_BYTES, that caps the datagram bytes each output's buffer keeps. It should default to 32 MiB. Zero must be accepted, and negative or non-numeric values must be rejected at start-up with a clear message.

Today Config has RetranslatorVideoBufferSizeMs and nothing that limits size in bytes. At 8 Mbit/s, 30 s is roughly 30 MB per output, so the memory bound depends entirely on the stream's rate. I will add an int64_t field, RetranslatorVideoBufferMaxBytes, bound in BindEnvFrom as an optional variable. Its default comes from a constant, kDefaultRetranslatorVideoBufferMaxBytes = 32 << 20, which gives 30 MB some headroom. I will also make that constant the field's in-class initializer, unlike the other fields, which start at zero. That way a Config built by hand, or by NewConfig, still has a sane bound instead of 0, and I will update NewConfig's comment to say so. Using one constant for both the initializer and the env default keeps the two values from drifting apart.

For parsing, plain ParseInt64 would accept negative numbers, and a negative byte cap makes no sense. parsePort is a range check on ints and does not fit either. So I will write a small parseByteCount that wraps ParseInt64, rejects values below zero with "byte count \"-1\" is negative", and otherwise passes ParseInt64's result through unchanged. That keeps the "invalid integer" message for input like "32MB". Zero is allowed, and what it means to the buffer probably still needs a look in the retranslator, which also has to enforce the bound.

The tests should pin down several things. The default with only the required variables set is 32 << 20. A value of 1000000 and a value of 0 both parse. The text "-1" gives the negative error, prefixed with the variable name. The text "32MB" gives the invalid-integer error.